When a WM_QUIT arrives while an MHT/EML import is running, the import's message pump dispatches it like any other message, so the host's own loop never sees the quit and the application fails to close. The quit request, with its exit code, should reach the host exactly once, and the import should still finish.

Today ProcessPendingMessages drains everything with PeekMessageA and passes each message to TranslateMessage and DispatchMessageA, WM_QUIT included. Once it is taken out of the queue, the quit is lost. The dialog code already has its own inline check that reposts WM_QUIT with PostQuitMessage and stops pumping. Copying that check here would give two versions that can drift apart. So I will move the rule into one shared helper in platform/win32, a QuitKeeper whose Keep(message) claims a WM_QUIT. Both pumps will use it, and the loop breaks when Keep returns true. I am not sure yet whether the keeper reposts at once or when it is destroyed. Either way, the quit has to be posted again only once, and its wParam has to survive.

While I am in this file, HostMessage can pass nullptr through Text. I will check that Text turns a null pointer into an empty string, so an absent callback still gives "".

The test first clears any stale WM_QUIT from the queue, then posts one with code 5 and runs the import. It checks that the import still succeeds, that one WM_QUIT with wParam 5 is waiting afterwards, and that there is no second copy.